Input lookup by name on a host node resolves "Name#N" keys (the Nth input with a duplicated name) with its own parsing, separate from how the network side resolves the same keys. The two can disagree, so one rule should decide which input a key refers to everywhere.

Today HostNode::input first returns any input whose name matches exactly. Otherwise it treats a trailing "#digits" suffix as a 1-based occurrence count and walks the inputs counting down on the base name. It rejects a '#' at position 0, an empty suffix, non-digits, and a count that has already passed 1000 before the next digit. "#0" never matches because the count goes negative. That is a full key grammar living privately in this file. The network code probably parses the same keys, so any divergence, such as different bounds or a different precedence for exact names containing '#', would make the host and the network pick different inputs.

Rather than patching this copy, I'll make input delegate to the shared index resolver in the network input-key header. It returns an index, negative meaning not found, and I map that to the pointer or nullptr. I still need to check that the shared helper keeps exact-match precedence and the same rejection rules. Tests should pin down the exact name winning, "Scalar#2" selecting the second "Scalar", rejection of "#0", "#", a leading '#' and non-digit suffixes, an out-of-range count, and agreement with the network-side resolution.